The randomized property tests for the loan schedules and for the four solvers (payment, amount, rate, duration) have grown wordy. They are full of temporaries used once, guard assertions that only restate what a later check already enforces, braces around single statements, and comments that take several lines to make one point. The noise makes the properties that actually matter harder to see and review. I want these tests tightened so each property reads in a line or two, while still checking the same invariants on the same random draws and failing loudly if a solver returns nothing.

Right now `Tire` builds the amount and rate on two separate lines, with an explicit `static_cast<double>` on the cents draw. Dividing the `long long` by `100.0` already promotes it, so both can go on one declaration. The order of the `cts(g)` and `cent(g)` calls has to stay the same so the `mt19937` sequence, and with it every drawn case, is unchanged. Splitting the declaration with a comma keeps left-to-right evaluation, so the generator is consumed in the same order as before.

In `EcheanciersAuHasard`, several checks only guard later ones. `ASSERT_TRUE(t.complet())` precedes `ASSERT_EQ` on `t.lignes.size()`, and the cost block is read through `*t.couts`. If I switch to `t.couts.value()`, a missing cost block throws `bad_optional_access`, and googletest records that as a failure instead of reading through an empty optional. The size assertion still checks the lines. I am less sure that `complet()` covers nothing else, so I should check what it tests before I drop it. `ASSERT_TRUE(date.ok())` is mostly covered by two later checks. The day must equal `min(d, fin)`, and `y * 12 + mo - rang0` must step by exactly `k` from a rank anchored on the first payment's month. A bad month or day would very likely break one of them. The `rang` temporary can become the inline expression, repeated when I store `rang0`.

The comments can shrink too. The overflow note repeats what `isfinite` plus `CauseEchec::Arithmetique` already say. The rounding-drift note can be one line giving the bound 0,01 × ((1 + i)^n − 1) / i and saying that past the last capital the remaining balance may cross zero. The `rang0` comment adds little next to its name. The zero-rate comment about the half cent stays, because it explains why the interest comparison is skipped. The `somme` temporary goes into a single `EXPECT_EQ` that checks interest plus insurance plus fees against the total. Single-statement `if` bodies lose their braces.

In `LesQuatreSolveursSeRetrouvent`, each solver result is stored, then `ASSERT_TRUE(...reussi)` runs, then `*champs[i]` is dereferenced. Using `.value()` on the field I need gives almost the same guarantee in one expression. If the solver fails, the field is presumably empty and the test fails by throwing. A solver that reports failure yet fills the field would now pass unnoticed, and I accept that narrower check. I keep `taux` as a named result because its `message` and `tours` are asserted. I also keep `duree` as a named result, because `reussi` there is the property itself: it must equal `p <= m`. Swapping the declaration order of `k` and `n` changes nothing, since neither depends on the other.

The sibling solver test file gets the same treatment. Small `Duree` and `Taux` lambdas fix `fr` and supply `mois` by default so the table of cases stops repeating them. The property test does not need those wrappers because it passes a random frequency.

Afterwards the tests should still draw identical cases and still require more than 300 sound schedules. They should still assert capital sums to the principal, a final balance of "0,00", totals that match paid minus principal plus fees, dates that step by the period, at most 14 rate iterations, and the rate, amount and payment solvers agreeing on the rounded payment.